When a whole LDtk project is exported with `--to ldtk` and one of its levels can't be written, the error names the project file but not the level. A project holds many levels in one file, so the user can't tell which level failed (for example, one whose 16-pixel tiles sit on an 8-pixel grid). The refusal should name the offending level by its identifier, ahead of the reason. Refusals for plain Tiled maps should stay as they are, since the file name already points at the map.

Today exportMaps gathers every map into `maps` and records two parallel lists through the `add` lambda. `sources` holds the file to name in a refusal and `bases` holds the output name. For an LDtk project, each level becomes a map via LevelMap, with `level.file` as its source and `level.identifier` as its base. Later, for an LDtk target, LdtkRefusal runs over each map, and the first refusal is thrown with `sources[k]`. That source is the project file, or a separate level file. So the message says the project and the reason but never which level inside it.

I'll add a third parallel list, `places`, filled through an extra parameter on `add`. Project levels pass a prefix in the form `level "<identifier>": `, and loaded Tiled maps pass an empty QString. The LDtk refusal is then thrown as that prefix plus the refusal text. I could look up the level from `bases[k]`, but bases also holds Tiled map names, and those don't need this prefix. Keeping the prefix next to the entry avoids guessing a map's origin at throw time. Changing `sources` to a level name would lose the file the refusal currently names, so that stays.

The test for LDtk input should export a project whose level is refused. A level with 16-pixel tiles on an 8-pixel grid fits, probably the seventh of levelCases. It should check three things: the exit status is nonzero, stderr contains both the project file and `level "One": `, and nothing is written to the output folder. That test can share one table with the existing optimize and extrude refusals, which still point to `tilvex export`.